The icon and cursor reader parses little-endian fields in directory entries, directory headers, cursor hot spots and DIB headers. To do this it borrows byte-reading helpers from the BMP codec's namespace. That ties a codec that is not BMP to the BMP codec's internals. It also means the same little-endian reads exist under two different names across the code base. The reader should instead use the project's general-purpose byte-order helpers. Parsing behaviour, validation checks and results must stay exactly the same, so icons and cursors load as they do today.

Today this file pulls ReadLe16 and ReadLe32 out of the bmpcodec namespace with using-declarations placed at file scope. Every multi-byte field decoded from raw header bytes goes through them. That includes ParseEntry for the 16-byte directory entry, ProbeDirectory for the reserved, type and count words, the cursor hot-spot read, the count read in the directory branch, and the DIB header fields: size, width, height, bit count, compression, colors used and the pels-per-meter values. So the ICO/CUR reader depends on what is really an implementation detail of the BMP codec, only because that codec happened to expose these helpers.

The need is mostly about structure. Byte-order decoding is a platform concern, not a BMP one. The project has a byte_order header in its rtl layer, and that header probably provides ReadLE16 and ReadLE32 with the same semantics. I plan to include platform/rtl/byte_order.h and drop the two using-declarations. Then I rename every call site to the LE-cased spelling. The bmp_codec.h include stays, because ReadBMPStream is still called in the directory-less fallback path. I have to check that the rtl helpers really are free functions reachable without qualification, or brought in through that header. Otherwise the unqualified calls will not resolve.

Another option the code suggests is to keep the using-declarations and just point them at the new names, or to add local wrappers. That keeps an alias layer that adds nothing. Qualifying each call with a namespace would also work, but it is noisier than the existing style. Calling the rtl functions directly is the cleanest way to state that these are generic little-endian reads.

Semantics must match exactly. I need to confirm the rtl ReadLE16 returns an unsigned 16-bit value, or at least something that compares the same. ProbeDirectory compares it against 0 and against an int type, checks that the count is greater than 0, and assigns it to int count. The hot-spot fields take it directly. ReadLE32 must return uint32_t. headerHeight stays unsigned and is shifted right by one. headerWidth and the DPI inputs are explicitly cast to int32_t, so a negative pels-per-meter or width keeps its current meaning only if the source value is the same 32-bit pattern. If the rtl version read through a pointer type with alignment requirements, unaligned stack buffers like h, d, hot and the entry pointer e + 12 could become a problem. I'll check that it assembles the value byte by byte, as the old helpers presumably did.

Other files may need related edits. If nothing else uses bmpcodec::ReadLe16 and ReadLe32, they could later be removed or forwarded to the rtl versions. That decision belongs to the BMP codec, not here. I'll search for other users before touching them. After this change, the one blank line where the using-declarations were is harmless.

For tests, I want a round-trip over existing ICO and CUR fixtures. The assertions should cover the image count, per-image sizes in IcoSizes, the cursor hot-spot coordinates, and DPI derived from the pels-per-meter fields. A PNG-embedded entry should still take the PNG path. A crafted directory with a zero count, or with a wrong type word, should still fail the probe. A header whose size field exceeds the remaining stream should still abort. The byte_order helpers also deserve a small unit test on unaligned buffers with high-bit values, so that sign and width match the old behaviour.